The tide benchmark program only measures the tide curve and a day of high and low waters against a plain double-precision harmonic baseline. The library also computes sunrise, sunset, moonrise and moonset, but nothing tells us how fast these are or how they compare with an established astronomy library. I want the same program to time the day's sun and moon rise and set for a fixed place and date. Each should sit beside a libnova baseline computing the same events, so the fixed-point routines' cost can be judged against a full-theory double-precision implementation.

The benchmark file currently covers only tides. It holds the fixed-point tide curve and day-of-extremes runs next to a double harmonic sum built from libtcd's yearly constants. All of it sits in an anonymous namespace and ends with BENCHMARK_MAIN. The sun and moon routines, tc_GetSunriseSunset and tc_GetMoonriseMoonset from tc_sun_moon.h, have no timing coverage. Their natural reference is libnova, which computes rising, transit and setting from its complete solar and lunar theories.

I'll add four benchmarks: ours and libnova's for the sun, and the same pair for the moon. All four use one scenario, 45° north 5° east on 13 December 2026 at UTC+1. Our functions take the zone offset in seconds (3600), the date in the packed form 131226, latitude, then longitude, and write UT_TIMEOFS rise and set values. Libnova takes a Julian day. 2461387.5 is midnight UT that day, and subtracting 1/24 gives local midnight at UTC+1, so both sides search the same local day. The ln_lnlat_posn initializer goes longitude first and latitude second, which is the reverse of our argument order, so I need to be careful with it. For the sun I use ln_get_solar_rst_horizon with -0.83°, the standard refraction-plus-semidiameter horizon, which probably matches what our routine assumes. It is worth checking that, so the comparison is like for like. For the moon I use ln_get_lunar_rst with its default horizon.

On a day with no moonrise or moonset, either side may report a missing event. That is why both the return value and the outputs go through DoNotOptimize, whatever the result. The compiler must not drop the work in either case, so I sink rise + set for our functions and the whole rst struct for libnova. I place the new functions after the existing namespace closes. They still register before BENCHMARK_MAIN, which is all that matters.

The build target needs libnova linked and its headers found, so the build file has to change too. This is a benchmark, not a test. Still, the shared scenario means someone can compare the outputs from both libraries by hand later.